Looking up the line number of a text position is slow whenever positions arrive out of order. The message reporter and the tokenizer's physical-line lookup each keep a running count of line breaks. Any position earlier than the last one throws that count away and rescans from the start of the text, so backward jumps cost time proportional to the whole file. I want line lookups to stay cheap in any order, with the same line numbers as today.

Right now `TCompilerMessages::PlaceOf` and `TCParser::PhysicalLineOf` each hold a version, a counted-to offset and a break count. When the text version changes, or when the requested position is below `CountedTo`, both reset to zero and rescan from the beginning. That is fine for directives, which come in text order. Messages are different: recovery, hints or a second pass can report an earlier position, and every such report costs a full rescan. The two copies of the loop also duplicate the same subtle rule, which counts LF and a lone CR so that CR LF is one break however the range is cut. The parser copy also keeps its count in an int32_t.

My plan is to move this into one shared `TLineBreakIndex`. It gets `Update(text, version)` to rebuild when the version differs, `BreaksBefore(position)` to answer for any position without depending on earlier queries, and `Invalidate()`. I intend to build it once per text version as sorted break offsets and answer with a binary search, rather than patching the reset condition to scan backward, because the index removes the order dependence completely. `Reset` and `SetParser` call `Invalidate` instead of poking `CountedVersion`, and `CountBreaks` goes away. Both callers keep clamping the position before asking, and the line arithmetic with Base and Mark stays as it is.

Tests should cover:
- queries in descending and random order giving the same lines as ascending ones;
- a position between the CR and LF of a CR LF pair;
- a lone CR at the very end of the text;
- a text change through `SetText` or the parser version producing fresh results.